The WrappedLabelWork test for a huge text uses a wall-clock budget: it times ten layout-and-paint passes and fails if they exceed a limit. That makes the suite flaky on slow or loaded machines, and it says little about what the label actually shows. The test should check behaviour rather than time: the label keeps three lines, the first starts with the start of the text, and the last ends in an ellipsis. Separately, the session picker check in the long-names views should confirm that two session names alike up to the cut can still be told apart.

Right now the huge-text test starts a QElapsedTimer and runs ten passes. Each pass checks heightForWidth at a slightly narrower width and grabs the label. Then it asserts that the whole loop took less than 1500 ms. The comment beside it claims a full layout would take about a second per pass. That bound depends on the machine, the build type and the load, so it can fail when nothing is wrong. If a regression made the label lay out the whole text again, the test might still pass on a fast machine. Work per pass is better measured elsewhere than timed inside a unit test, and the new comment should say so.

I'll drop the timer and its include, and keep the loop over ten widths asserting a height of three line spacings. One grab after the loop is enough to exercise painting once. The loop no longer needs a body in braces. Then I'll assert on shownLines: exactly three lines, the last ending in '…', and now also the first starting with "nom très long". That pins down that the label shows the beginning of the text, not some later slice, which a trimming bug could easily produce. The part of the test about zero-width marks stays as it is.

In the session-picker view, the request already has two sessions: one named name and one named name plus "-2". With long names both get cut at the same point and look the same. So the check should read the tooltip of every QLabel object named "name" in the shown sheet and compare the list to the plainToolTip of each full name, in row order. I need the Shown value before returning it, so I'll bind it to a local first. This assumes the rows put their name labels under that object name and set plainToolTip-formatted tooltips. I still need to check that in the session picker, and whether other files have to change for it.

Edge cases: findChildren order follows creation order, which should match row order. If the picker adds other labels named "name", the comparison breaks, so the list must equal exactly those two tooltips.